In the 3D perspective view, the "fill areas" mode does not show the model's area boxes. A user who picks it sees the same face filling as the other modes and cannot check where the areas lie. The wanted behaviour is that this mode fills the area boxes, seen from both sides, and draws their outlines on top. This should also happen when no block faces are visible at all. Separately, the value read-out at the cursor is duplicated almost line for line in another program's picture code. It should work the same way in both, from one shared place.

Right now Picture::DrawPerspective sets the perspective and returns at once when context.Polygons() is empty. Otherwise it switches on settings.fill to colour the faces and then draws the overlays. Nothing here draws the model's areas, so FillMode::Areas gives no visible sign of them. The early return makes it worse: in a model where every block face is clipped away, an area mode would show nothing at all, even though the areas are exactly what the user wants to see there.

My plan is to fill the area polygons before the polygon check whenever the mode is Areas. That way the fills exist whether or not any face polygons do, and the faces drawn afterwards cover the parts of the areas that lie behind solid blocks. The outlines should come last so they sit on top of faces and overlays. That means two call sites for DrawAreaOutlines: one inside the empty branch before its return, and one after DrawOverlays at the end. I keep the early return and do not restructure the switch, because the rest of the function stays as it is. The new test places boxes on both cube sides and one in the plane x = 3, which lies outside the clip box once it ends at x = 2. It should check three things: the near box shows its fill and outline, the far box still shows through, and the clipped one draws nothing. The test's Near helper checks a pixel's 3×3 neighbourhood rather than the exact point, which allows for the rasteriser landing a pixel off.

For the read-out, ValueLabelAtPoint currently does all the work in one place. It finds the front polygon, decides whether the polygon is the block's own side by comparing colours, and walks the face quads. For each quad it projects the corners, tests the bounding box, evaluates corner values, interpolates and formats the text. The other picture code does the same thing almost line for line. The shared kernel now offers ValueAtPicturePixel, ValueAtGridQuadPixel and ValueLabel. The differences between the two programs are only the block-colour lookup, the projection and the corner values, and these go in as std::function callbacks. So this function just builds three lambdas and calls the kernel. The blockColour lambda returns -1 for an out-of-range block. That keeps the old rule of "not own" for such a block, as long as a stored colour is never -1, which probably holds. I need to confirm the int conversion of the colour type compares the same way as before.

The read-out's first step, FrontPolygonAt, is also useful on its own. ColourAtPoint returns the colour or farColour of the front polygon, or -1 when there is none. Some caller probably needs it for picking the area or material under the cursor, and I still need to look at how that caller uses the result. The formatting strings and the decimal settings pass through unchanged, so labels should read exactly as before.

Tests should pin down four things: the Areas fill with no face polygons, the order of outlines over faces, the far-side visibility, and the clip exclusion. For the read-out, a pixel on a known quad should give the same interpolated temperature and flux text as before, including the case of a polygon seen from its opposite side.